Node and bar number labels on a large facade model are built as one full 3D text mesh with every letter's geometry copied per label. That is costly in memory and time. The labels should look the same while the kept data gets much smaller.

Today BuildNumaraEtiketleri runs vki3DText over the labels from NumaraEtiketleri. It shallow-copies the output into a new vtkPolyData and hands that to a plain vtkPolyDataMapper. For a 100 m × 30 m facade that means every glyph of thousands of "D<n>" and "C<n>" labels sits in memory as its own triangles. The better path is to keep one point per letter instance and let a dedicated mapper, vki3DTextMapper, draw the shared letter shapes. BuildNumaraEtiketleri then just returns vki3DTextMapper::BuildInstances. I prefer a mapper over keeping the text source because the instance data is what the program holds onto.

In this dialog header I forward-declare vki3DTextMapper and retype NumaraMapper. The constructor must create it with vki3DTextMapper::New(). The destructor's cleanup loop needs a vtkMapper initializer_list, and ForgetResults in the main window probably needs vtkAlgorithm with SetInputDataObject, since the mapper may not be a vtkPolyDataMapper. A benchmark should compare the letter count and memory of the instances against the full mesh.